`fennmere diff` can only compare two files, but the question users actually ask is "what would sending this file change on the logger?". They want to give one file plus `--port` and get the field-by-field differences against the connected logger. That should include alarm settings such as early warnings, with the usual diff exit status and a distinct failure when the logger never answers. Separately, `logbook show` takes an entry id that begins with a dash (such as `-8N1/1`) as an option. It should be looked up as an id and reported as a missing entry.

Today the diff tests build a command of `diff --sensors /dev/null` followed by table arguments. Placeholders expand to setup files ({A}, {B}), to a complete file ({D}), to that file with an SMS number ({C}) or to a missing path. Every case names only files, never a logger. A lone file exits 2, and so does two files with `--baud 9600`, so a port-related option next to two files is a usage error. Nothing yet exercises a file against a live logger, which is what someone needs before running a Send.

I want `diff` to accept one file and `--port`, read the logger's configuration and list the fields both sides carry, in the same `field: left -> right` form and exit statuses as a file diff. The file goes on the left and the logger on the right. Alarm fields count too: early warnings (`system.ews`) can differ even when the file is complete. A logger that never answers should fail with its own status. I expect 8 and probably reuse whatever code the other port commands give for no reply, which still needs a look. In JSON mode it should print nothing on stdout rather than an empty list, because an empty list would read as "no differences".

For the tests I use the simulator rather than a real port. In the placeholder loop, {P} starts a simulator with a state file holding `Name North`, `SmsNumber 1 +4917` and `EWS 1`, and {SILENT} starts one with `--silent`. The argument is replaced by the child's first output line, which is probably the port path it opened. The child must outlive the loop and last through `RunCommand`, so I keep it in a `std::unique_ptr<CChild>` declared before the loop. That needs `<memory>` and a `using` for `CChild`. Only one logger per case is expected, so a single pointer is enough. The name in the state file probably matches setup file A, so the name drops out of the output. I should confirm that, or the expected text will carry an extra line.

The cases should fix the exact output. {A} against {P} exits 1 and lists `smsNumbers[1]: "" -> "+4917"` and then `system.ews: 0 -> 1`, in that order. {C} against {P} exits 1 and lists only the early-warning line, because the SMS number now agrees. That shows fields equal on both sides are left out. {A} against {SILENT} with `--json` exits 8 with empty stdout. The existing `--baud` case with two files keeps exiting 2.

The logbook id is a separate problem in the same area. `logbook show -8N1/1` is probably rejected as an unknown option, because the parser sees a leading dash. Ids can legitimately start with one, so in the positional id slot the argument should be taken as an id. Its bad-input case expects exit 3 and the message "no logbook entry -8N1/1", the same as any other id that is not found. The argument parsing for `logbook show` needs changing for this, and I need to check that real options such as `-o` still work there.